When the helper tool is not already running, elevation can show the administrator prompt more than once. If the user dismisses or refuses the start of the helper tool, the installer still falls back to a second elevation prompt instead of accepting that answer. Also, when the fallback starts the helper and the helper exits before it connects, the installer keeps waiting for the link until the long connect timeout runs out. The user should get one prompt, a "no" should end elevation at once, and a helper that dies early should end the wait right away.

Right now `elevateAndLaunchSelf` calls `communicator.blessHelper(authorization)`. When that returns false, it logs "Failed to bless helper tool." and runs `elevateAndLaunchProcessFallback`, which goes through `RunElevated` and its own prompt. The same fallback runs when the tool's reply fails, when its XML cannot be parsed, and when the result is invalid. `blessHelper` only returns a bool, so this function cannot tell "the tool could not be installed or started" apart from "the user said no to starting it". Both lead to the fallback, so a user who just cancelled gets asked again.

The communicator is changing how authorization works. When the tool is not listening, no separate authorization is asked up front. The elevated start of the tool becomes the one prompt, and `blessHelper` can report that start's status through a new out-parameter. I plan to read that value here. For `kAuthorizationCanceled` I log "Authorization cancelled by user" and return false. For any other nonzero status I log "Unable to create authorization" with the code and return false. The fallback runs only when the status is 0, meaning the failure had nothing to do with the user's answer. This matches the existing rule for the tool's answers 8 and 9, and I will extend the header comment to say so. I considered letting the fallback try again after a refusal, but that throws away an explicit answer and brings back the double prompt this work is meant to remove.

The second problem is the wait. After the fallback starts the helper through `RunElevated`, the parent waits for the link. Outside root, that wait is bounded by `helper_link_connect_ms`, which defaults to 600000. If the helper crashes before it opens its side of the link, nothing ends that wait early. `RunElevated` can now return the started process id through an optional `pid_t*`. Because the elevation tool becomes the program, that id is the helper's own process. I will add a `started` reference parameter to `elevateAndLaunchProcessFallback` and pass `&started` to `RunElevated` in both the root and non-root branches. The caller then hands a positive id to `bridge_.setPeerProcess`, so the bridge can stop waiting when that process ends. The bridge needs that entry point and the logic that watches the process, and that part still needs a look on its side. I guard on `started > 0` because `RunElevated` leaves -1 when it started nothing.

There are four fallback call sites, so I will wrap the call and the pid hand-off in one local lambda, `fallback`. That way none of the four can forget to register the process. I will also log "Authorization cancelled by user" inside `elevateAndLaunchProcessFallback` when the status equals `kElevationDismissed`, so a dismissed fallback prompt is recorded the same way as a dismissed tool start. The root path there still checks the bundle's code signature before starting anything, and that stays as it is.

Edge cases follow from these paths. When the tool start succeeds but a later step fails, the fallback's prompt is not the first one the user sees. That matches the comment I am adding: "the fallback's start is the prompt when none was shown before". A root process gets no prompt at all, but its spawned pid is still reported. When `started` stays -1 after a success, the wait behaves as it does today.

Tests should cover four cases. First, a dismissed tool start (`kAuthorizationCanceled`) returns false and never reaches `RunElevated`. Second, a different nonzero start status also returns false without the fallback. Third, a `blessHelper` failure with status 0 still runs the fallback. Fourth, a fallback-started helper that exits before linking makes the link wait end promptly instead of running out the timeout.